The main window's tests are long and repetitive. The fixture carries its own helpers for reading the identity label, sampling the strip's lamp and unplugging on first connection, and several tests click Connect and wait for the load by hand. Checks are spelled out one line each, and failure messages convert strings by hand. I want these tests shorter and easier to read, with each one checking only what the main window owns. No behaviour should be lost that matters. They should also confirm that the background child window lies inside the MDI area's visible viewport.

Today the `MainWindow` fixture is not empty. It has `IdentityLabel()`, `LampColour()`, `UnplugOnFirstConnection()` with an `unplugged_` counter, and a file-level `kTwips`. Each helper but `IdentityLabel()`, which two tests use, serves a single test. Meanwhile the shared `WindowTest` fixture already supplies `Find`, `Connect`, `Show`, `StatusCaption` and friends, and `ALostLinkShowsDownWhileTheReconnectQuestionIsOpen` already uses `Connect()`. So I'll make the fixture empty and pull whatever is only needed once into the test that needs it. The lamp sampling goes inline in the prompt callback. The unplug-on-first-connection hook goes inline in the replug test with a local `connections` counter. A plain text lookup by object name replaces the label accessor. The other test files are making the same move, and I'll follow it.

The layout test reads geometry, so it should call `Show()` first. Otherwise sizes and positions depend on whether the layout has run. The four twips checks (width, height, background x and y, 15 to a pixel, tolerance 15) become a table. Each failure streams the drawn value so I can tell which row failed. The three window titles become one `QStringList` comparison. The new check is that the background's geometry is contained in the `mdiArea` viewport's rect. A child sitting at the right offsets but partly off-screen would pass the old test, and that is the gap I want closed.

The download test shrinks on purpose. Pairing each RX reply with its request's prefix says more about the simulator than about the window. So does counting `RXBuffer` lines. I'll keep the request sequence, the fact that `MV1` is requested after "Program data load complete.", and that replies and requests match in number. Dropping the `menuLoadAll` disabled-then-enabled check is the trade I'm least sure of. I still need to look at whether another test pins that gating before I let it go. The upload test's three expected programs become a table checked against `tester_->Program(program.number)`.

The replug test has a lifetime hazard. The inline lambda captures the local `connections` by reference. That counter dies at the end of each loop iteration, while the connection lives as long as the link. So I'll reset `window_` at the end of each iteration, so the connection is gone before the local is. I'll write `ASSERT_TRUE(!ok || Logged(...))` so the Cancel case doesn't wait for a load that never comes. The prompt check becomes one comparison: OK must show exactly one replug prompt, and Cancel may show any number, all of them the replug text.

In the loaded-programs test, I'll use `bench.fileName()` and drop the separate path variable. The prompt count becomes an `ASSERT_EQ`, since indexing `shown[0]` on an empty list would crash rather than fail. The final check compares both the pass and the fail boxes ("150 900"). Checking only the fail box would miss Connect silently replacing the pass limit.

For messages, I'll stream `QString` straight into gtest instead of calling `toStdString()`. That probably relies on a printer in the shared test support, so I'll confirm it compiles before relying on it. What the tests must still pin down: the fixed window size and the child positions, the first log line for both simulated states, the download order, the upload landing on the tester, replug OK versus Cancel, and the down-state shown while the question is open.